The memos-to-front test waits a fixed 50 ms for the cover window's expose to be taken in. That makes it timing-dependent: on a busy machine the expose can arrive later and lift the cover back above the memos. It should wait until the event has actually been taken in.

In the fixture of MemosToFrontTest, after confirming that every point lies under the cover, the setup calls WaitUntil with a condition that is never true. That simply pumps this thread's messages for kMomentForTheCoversExpose, which is 50 ms. The goal is for the cover's own expose to be processed before the program raises its memos. If the expose is taken in later, it raises the cover above them again and the test fails for no real reason. A fixed sleep is a guess. It wastes time on fast runs and can still come up short under load.

There is already a helper, LetThreadTakeInXEvents, that returns once a window's thread has taken in the X events sent to it so far. The cover belongs to this thread. So I need to confirm the helper works in that case, because the pumping happens inside its own wait, and I'll state this in its header comment. With that in place I can call it on cover_.Handle() and delete the constant. The test itself should still show the memos in front in their original order, with the front one active.